The text-entry state ("a text field is capturing keys") is a loose global, `TextEntryActive`, and some callers include the text-input header only to reach it. That state belongs with the rest of the input state so it is reset and queried in one place. The letter-writing window should read and write it there, like every other caller.

At present, `CLetterWrite` clears the `TextEntryActive` global in its destructor and in `Commit`, and sets it in `Activate` before it enables the IME through `TheTextInput`. The same free global is used by the chat-open checks, movement keys, slot hotkeys, escape handling and the test teardowns. That spreads keyboard-ownership state outside the input object. It also forces unrelated files to include the text-input header just to reach one integer. I am moving the flag onto `TheInput` as `textEntryActive`, with `chatInputOpen` next to it. I am not keeping a global alias, because an alias would leave two names for one state.

In this file, every write simply becomes `TheInput->textEntryActive`, and the values 0 and 1 stay as they are. One edge case is that the destructor now dereferences `TheInput`. I still need to check that the input object outlives any letter window. Test teardowns depend on that too. Files that no longer touch `TheTextInput` can drop that include. This file still calls `EnableIME`, so it keeps its include. A test should check that activating a field sets the flag, and that committing the field or destroying the window clears it.